The lost-service and port-listening tests have drifted from the rest of the suite. The service test fills in a loopback socket address by hand, repeating setup the shared test support already does in several places. The pid-namespace case for process 1 leaves its child by calling `_exit` while the harness is still alive, so a failing run skips the harness's cleanup. Its trace text does not mention that a second process is part of the setup. Include order and line wrapping also break the project's formatting. I want the file tidied so it reads like the rest of the suite, with no loss of coverage.

In the namespace case, the test forks, unshares a pid namespace and forks again, so the grandchild is process 1. The middle process waits for it and exits 0 only if `waitpid` returns that child, and 4 otherwise. Inside the namespace, process 1 starts a sleeper as a second process and builds a `Harness`. It then runs `expectPanelDespiteRecord(h, 1)`. If the sleeper has died or a failure has been recorded, it calls `_exit(1)` from inside the harness scope. `_exit` runs no destructors, so on that path the harness never tears down. Only the success path leaves the scope before `_exit(0)`.

I want to close the harness scope first and then compute a single exit status: 0 if `other->isRunning()` and there is no failure, 1 otherwise. Then teardown runs on every path. The sleeper check now happens after the harness is gone, which is probably the stronger assertion: the other process has to survive both the record handling and our teardown. I also want the trace to say that the namespace has another process in it, since that is the point of the case. I'll fold the middle process's fork into an if with an initialiser so `init` does not leak past where it is used. The exit codes 3 and 4, and the outer `waitpid`, stay as they are.

For the socket, the service test fills `sin_family`, `sin_port` and `sin_addr` by hand for its client connect. The test support's `Listener` constructor does the same thing, and `freePort` does it too, minus the port. I'll add a small `loopback(port)` helper to the support code that returns the filled `sockaddr_in`. I'll use it in `Listener`, in `freePort` (with port 0) and in this test. The alternative of exposing a connect helper would hide the `connect` call the test asserts on, so returning the address and keeping the call in the test is simpler. The helper must be declared in the support header this file already includes; that needs a check. Separately, the support file's `liveDescendants` can lean on `platform::liveDescendants` and map it to pids, rather than rebuilding the process tree itself.

The remaining edits are formatting. `sched.h` sorts before `signal.h`. The record string in `plantRecord` and the `setpriv` argument list get wrapped the way the formatter wants: one argument per line for the list, and the `waitFor` assertion broken before its argument. I have to keep the record string's content identical, including the keys `keeper`, `keeperStart`, `pid`, `start`, `group=1` and `boot`, and the trailing newline. Only the concatenation is rewrapped.

One edge case: `HasFailure()` is read in process 1 of the forked child, so it reflects assertions made in that child and any the test recorded before the fork. That is how the old code behaved, so nothing changes there. The outer test still decides pass or fail from the child's exit status. The root-only skip and the lock-holder case under `setpriv` keep their logic; only the layout moves.

No new test is needed, because behaviour is meant to stay the same. What the existing tests should pin down is unchanged: process 1 and a foreign lock holder are never acted on from a planted record, the sleeper outlives the run, and the listener exchange still connects over loopback. A run as root and as an ordinary user should show the same passes and skips as before.